A save works out its target as a path string and then checks, creates, renames and writes through that string again and again. Each step re-resolves the links and folders on the way. If something in the path changes partway through, a save can check one file and write another. Every step of a save should act on the same folder and file it checked.

Today the saver keeps the followed link target as a string in `target_`. `refusalOf` then calls `lstat` and `faccessat` on that string, and on `folderOf(target)` as a path. It refuses a leftover link with a too-many-links error. The temporary, `link`, `rename` and `syncFolder` each take paths too, so every call walks the path afresh. Checking the target string harder would not fix this, because each later call resolves it again. Instead I walk the path once, the way the kernel does, through a new `PathWalk.h`. That walk keeps the open folder and what it found. The checks use `faccessat` on the folder handle and `openExisting` of the walked file. `createNew`, `link` and `rename` take the folder handle and a name, and `createUnnamed` and `syncFolder` take the folder handle. Temporary cleanup moves to `fstatat`/`unlinkat` on the folder.

This means `target_` goes away. The comment on `writeTargetOf` also changes: where no link leads on, or the walk ends short of a file, it now gives back `path` itself. A link loop or a broken walk surfaces as the walk's own failure, which the save reports as its refusal. Tests should pin down several cases. A loop of links is refused. A fifo or device is refused. A folder the saver can't write is refused. The sticky-folder rule for followed links still holds. The file written in place is the one that was opened during the checks.